The sound service's tests have grown longer than what they check. One test plays the shipped rifle shot and compares energies, though the cut-off test already plays files by relative path and checks that the short sound plays once at its level. A helper exists only to serve one caller. One driver case adds nothing the others lack, and several comments say at length what the code says. I want the file trimmed so that every remaining line earns its place, with the same behaviour still pinned down. A lean suite is easier to read and to keep right.

Today the file has a test, PlaysTheShotByRelativePathOnceAndInFullAndLeavesTheSignalsAlone, that copies rifle_shot.wav from the data directory, checks its header, plays it, and compares the energy of the device output with the energy of the file's samples. It also reads back the SIGINT and SIGTERM handlers and expects them to be the defaults. A free function, Samples, decodes 16-bit little-endian samples at an offset and stride. Output and the rifle test are its only two callers.

Most of that test repeats EachRequestANullPathAndTheEndOfTheServiceCutOffTheSoundPlaying. That test already plays short.wav and long.wav by relative path. It counts the samples near -8192 to show the short sound played once and at its level, and it bounds everything else that is loud. "Once, in full, at its level, by relative path" is therefore already covered with synthetic files whose content I control exactly. The only thing the rifle test adds is the signal check. I move that check to the end of the cut-off test, after the service has come and gone, and I widen that test's comment so it states all it now promises, including that SIGINT and SIGTERM stay the game's.

With the rifle test gone, Samples serves only Output, which always reads the left channel from device.raw at a stride of 4. I fold the loop into Output and drop the free function. A more general helper would hide the one fixed layout the tests rely on. The energy lambda goes along with transform_reduce, so <numeric> is no longer needed. I also drop <iterator>, <thread>, <cstdint>, <string> and <vector> from the explicit includes. std::string, std::vector, the fixed-width integers and istreambuf_iterator are still used, so they must be reaching the file through the headers it keeps, probably the service header or the test helpers. I need a build to confirm that before I rely on it.

In the test that says the sound is off in one line, I drop the "no-such-driver" case. The "alsa" case with a missing device and the "disk" case with a path in a missing folder already cover a device that does not open, and "dummy" covers one that does. An unknown driver name probably fails earlier, inside SDL's own setup. Still, from the caller's side it should give the same single line, so the two remaining failing cases carry that check. I keep the setenv handling and the stderr redirect as they are.

The rest is comment work. The header comment becomes one line. The comment about the thread opening the device shrinks to one sentence. I delete the trailing remark in the never-answering-audio test about the blocked thread, because nothing in the test checks it. The remaining assertions stay the same: fewer than four seconds of long samples, about a fifth of a second of short samples, and less than a hundredth of a second of anything else.

What the suite must still pin down is that sounds play by relative path, once and at their level, and that each new request, a null path and the end of the service cut off what is playing. It must also pin down that an unplayable or huge file falls back to the short default sound, that a missing device gives one line on stderr and nothing more, that a hung audio system holds up neither callers nor the end, and that the signal handlers stay at their defaults after the service has run.